The profile-file reader and writer need firmer guarantees at a few edges. A value made of a single double quote must read back as that quote, not as an empty string, while a value of two single quotes reads as empty, as Windows does. Text that is just `"` must survive a write and a read. A file we cannot read, including one that is write-only, must never be replaced, whether by a single write or a batch. A file we do replace must keep its permission bits. Lost data and widened permissions are what is at stake.

The reader strips one matching pair of surrounding quotes from a value, as GetPrivateProfileString does. The cases already pin "q" with spaces, 's', a half-open "h and a mixed "m'. The gap is the shortest inputs. A value that is only `"` has one character that is both the first and the last. A check that only compares the first and last characters would probably treat it as a quoted empty string and return nothing. I want `Lone="` to read as `"`, and `Pair=''` to read as empty, because two characters really are a matching pair. Both keys also have to appear in `Keys("ソ表")` in file order, after Mixed and before dup.

The writer side matches this. The round-trip table lists what we store, what Windows reads, and what we read. `"\"quoted\""` is kept intact there, so the writer already protects quoted text. A lone `"` should be stored as is and read back as `"` by both readers. I am adding that row so the writer and reader cannot drift apart on this edge. If the writer or the quote stripping turns out to mishandle it, I fix the stripping to need at least two characters rather than adding a special escape.

The write path needs more care. A write reads the current file, merges the change, and replaces the file. The existing test only locks the file with mode 0000. But the replace appears to have its own read-only check, and a write-only file (0200) gets past it. Only the failed read can then stop the write. If that failure were ever taken as "empty file", the result would be a file holding only the new key, and everything else would be lost. So the test loops over 0000 and 0200. I also want `WriteBatch` covered alongside `Write`, since it is a separate entry point and could handle the read result its own way. Each must return false, and after I restore 0644 the bytes must equal what was there before. The message on each check carries the mode so a failure says which one.

Permissions are the second concern. Replacing through a fresh file and a rename probably creates that file with default or umask-derived bits. A 0600 profile would then quietly become readable by others after the first save. The replace should carry the old mode over to the new file before the rename. The test sets 0600, writes through a temporary `ProfileFile`, then stats the path and compares `st_mode & 07777` with 0600.

The registry hive commit goes through the same replace machinery. Its test should get the same loop over 0000 and 0200, check that the folder holds only the one file afterwards, and check that a saved hive keeps 0600. Both file kinds should share whatever permission-copying and read-failure handling I settle on, rather than each having its own.

Edge cases to keep in mind: the chmod must be undone before `Get` compares contents, or the comparison itself fails to read. The 0200 case is meaningless when run as root, so the fixture probably already handles that, but it is worth checking. And `Damaged()` must stay false for the extended section, since `"` and `''` are well-formed values, not corruption.